The multi-file commit fault tests prove too little. After each injected failure, death or full disk, they run recovery on every name a scenario touches: both the old and new names of a rename. A real user only opens the surface by one name, the one they still see. If an interrupted rename can only be recovered by calling recovery on the new name, the tests pass while a user's next open finds a half-finished surface. The tests should recover the way a user's next open does, and the commit journal should leave the surface old or new under that behaviour.

Today each scenario carries a list of stems, and all three fault tests loop over every stem after the fault and call NORVAFileTransaction::recover on each one. The first test also checks that leftovers is empty for each stem. The three rename scenarios list both names, so recovery always runs under the new name too. That hides a real gap. In NORVACommitJournal::write, the further names are hard-linked from the temporary journal before it is renamed to the main name. A crash between those steps leaves a journal that exists only under the new name. Opening the surface by its old name then finds nothing to finish or roll back.

I want the tests to do what an open does. They should recover under the old name. If the surface file is there afterwards, the user is done. Only if it is gone, because a rename was carried through, should they go on to recover under the new name. To check "the surface file is there", the test needs the extension of the file a user opens, which differs by kind: .vns for gridded data, .kms for compound, .def for the weighted grid. So I am adding an extension field to Scenario beside the stems, and stating in the stems comment that the order matters: old name, then new. A small reopen helper uses NORVAFileUtils::exists on stem plus extension to decide whether to stop, and all three tests call it instead of their own loops.

The journal has to change with it, or the tightened tests fail. In write, the main name must appear first, by renaming the temporary file onto it. The further names are then linked from the main name, not from the pattern. That way a further name never exists without the main one, and any interrupted write leaves a journal the main surface's open finds. Cleanup of made names on failure stays as it is. In removeNames, the main name should go first. Once the moves are made, a renamed surface lives under its new name, so the new-name journal should be the one kept longest, where the next open looks. The ordering inside removeNames needs a look to confirm it follows m_names with the main name at the front.

Edge cases: single-stem scenarios such as the gridded delete recover once and stop whether or not the file remains. A rename interrupted before anything moved leaves the old file, so reopen stops after the old name. That is correct only because the journal now always sits under the main name. If neither file exists, the loop runs through both stems, which is fine.

I am dropping the per-stem leftovers check from the first test. A user's open never looks at the name it did not recover, so stray journal state under the other name is not something the open promises to clear. The snapshot comparison that follows probably still catches anything that leaves the folder neither old nor new.

The tests should still require each recover call to succeed and the folder to match the before or after snapshot. They should do this for every failing step, every death point, and the full-disk case. The rename scenarios are what exercise the new ordering in write and removeNames.